When a BMP file cannot be shown, the viewer gets no reason. The completeness check behind the BMP decoder answers only yes or no. A truncated or malformed file and a file whose dimensions exceed the pixel budget end up the same way. The rest of the picture pipeline is moving to report why a picture was refused, so the user can be told "damaged" or "too large" rather than seeing a blank. The BMP check should say which of those two it is, and it should still refuse exactly the files it refuses today.

Today `IsCompleteBmp` calls `ReadLayout`, which returns false for three things. One is an unsupported header size. Another is a buffer shorter than the file header plus the info header. The third is dimensions that fail `FitsPixelBudget`. After that the check switches on compression. RGB and the two bitfield variants go through `UncompressedDataIsComplete`. RLE8 and RLE4 go through `RunLengthDataIsComplete`, but only when the bit count matches, and anything else is false. The Qt-reader path collapses all of that into an empty `QImage`, so the size case cannot be told apart from corruption.

I mean to have `ReadLayout` return a `PictureProblem` and not a bool. The unknown header and the short buffer become `Damaged`, the failed pixel budget becomes `TooLarge`, and success becomes `None`. The public function becomes `CheckBmpIsComplete`, which passes along any problem from the layout step. I considered keeping the bool and having the caller work out the reason afterwards. That would mean reading the header a second time in the caller, and it would split the format knowledge across two places. The check that already computes the width and height is the one that should say which limit failed.

In the switch, each case stops returning and instead sets a `complete` flag and breaks. After the switch, one line maps the flag to `None` or `Damaged`. That keeps the per-compression logic as it is. It includes the rule that an RLE8 stream with a bit count other than 8, or an RLE4 stream with one other than 4, counts as incomplete. Unknown compression still falls to the default and becomes `Damaged`. A missing or short data section is damage, not size, so every failure after the layout step is `Damaged`.

The caller in the Qt reader has to switch from `IsCompleteBmp` to the new name and return `Refused(problem)`. The GIF check changes the same way, and the Qt path gains a `CheckComplete` dispatcher. Any other callers of the old name need a look. Tests should cover four outcomes. A BMP over the pixel budget gives `TooLarge`. A truncated pixel section gives `Damaged`. An unsupported header size gives `Damaged`. A valid RGB file and a valid RLE8 file give `None`.